Block step starts currently depend on how the host cuts audio into blocks. A step whose timing shift delays it can only start at the first sample of a host block, so the same pattern lands at different samples at 128, 256 or 512 samples per block. A host block that spans several positions can also skip a step completely. With few steps, a large shift or swing can push a step by more than one position, past its neighbour or out of its chainer step. Each step should start at the same sample whatever the block size, and its offset should stay under one position.

Today OrvBlkStepSeq::processBlock decides per host block rather than per sample. It computes the timing offset u once. It then looks only at the block's last phase and returns early if that phase is still below u, or if the shifted position at the end of the block, wrapped to the step count, equals currentPosition. So a step delayed by its shift is only noticed when a later block begins, and it starts at that block's first sample. The tests even pin this: DelayedFirstStepWaitsForWholeHostBlocks expects the first start at 0, 256 or 384 depending on host block size. HostBlockSpanningWholeTurnsStartsNothing records that one long block yields nothing and that position 1 is never started.

The second cause is in getTimingOffset. It clamps the shaped offset only to t, and with one or two steps t exceeds a whole position (1/32 of a cycle). The "one step, shift 1" case currently expects 0.0415536, which would move a one-step block's start beyond its own chainer step. I'll cap the limit at the smaller of t and nine tenths of a position, so an offset can never reach the next position either way.

For the clock itself I'll judge every sample independently. I'll track the previous phase to count cycle wraps sample by sample instead of scanning for a wrap. I'll skip samples once stepCount reaches steps × multiplier or while the phase is below u, and start a position at the first sample whose shifted phase passes currentPosition. Because u is the offset of the position after currentPosition, it has to be looked up again after each start within the block. I considered keeping the block-level early return and just adding a scan, but any whole-block shortcut reintroduces dependence on where the block ends, so I'm dropping it.

The test's BlockClockPlayer has its own flaw that would hide or fake differences. When a chainer step falls inside a host block, it resets the clock and processes only from that sample onward. The samples before the step are never rendered for the step that is still running. I'll use -1 to mean "no chainer step in this block", as distinct from a step at sample 0. If the step is at offset > 0 and a clock is already running, I'll first render those leading samples, then reset and render the rest. A running flag keeps the samples before the very first chainer step in its block from rendering. The queue-draining code moves into a small render helper so both calls share it.

Edge cases: a chainer step at sample 0 means nothing precedes it. Swing and per-step shifts can differ between neighbours. The cap also changes the expected offsets: "swing far below its range" becomes -0.9/32 instead of -0.05. I'll also add two-step and four-step cases that hit the cap.

The tests should pin host-block independence directly. A player with block size 1 serves as the reference. Host blocks of 7, 64, 512 and 4096 must then produce the same step sequence and the same samples within one sample. I'll use chainer steps off by 37 samples so they fall mid-block, mixed shifts, swing 0.9, and several step, multiplier and direction combinations. The total count must be exactly 3 × steps × multiplier. The delayed first step should land about 498.6 samples after its chainer step for any block size, including 1 and 4096. A one-step block should start inside its own chainer step at shifts of 0, 0.5 and 1.